Shared game state is split across the core and script layers. The game mode, sub-screen, script waits and frame counters are core globals, while the variable banks and system slot indices sit under script. So the frame dispatcher and its tests must reach into the script layer just to read a variable. We want all shared runtime state gathered into one dedicated layer that any subsystem can use without depending on the interpreter. The dispatcher tests must keep pinning the same per-frame behaviour through that relocation.

Today the dispatcher test lives inside the core namespace and uses the game-state globals unqualified: gGameMode, gSubScreen, gScriptWait, gBlockingEffect, gForcedSteps, gYieldRequest, gSleepMilliseconds, gLagFrames, gFrameStartTime and the rest, along with constants like kModeScene, kSubNone and kWaitPageClick. That works only because those names are core's own. The variable bank and the FrameBreaks slot come from the script namespace, through script/sys_slots.h and script/variables.h. The dispatcher itself pulls in core/game_state.h and the script headers in the same way, so the frame loop is tied to the interpreter's layer for plain data.

The real need is dependency direction. The state of a running game is read by the dispatcher, the input handling, the screens and the test harnesses. None of them should need the script layer for it, and the interpreter shouldn't own it either. I'm moving game_state, config_record, system_definitions, sys_slots and variables under a state directory and namespace. Display values go alongside them. The interpreter and compositor move into core, and the movie frame animation moves into presentation. In the dispatcher this leaves script/sync_events.h as its only script include.

For this test file the consequence is mechanical but wide. Once the globals leave core, the unqualified names no longer resolve. I could drop a using-directive for the whole state namespace into the test and change nothing else. But the dispatcher source now spells state:: explicitly, and I'd rather the test read the same way. Explicit qualification also makes it obvious which values are engine state and which are the test's own fakes: gCalls, gStepEnds, gVoicePlaying, gOnStep and gPollConsumes stay unqualified because they belong to the test. I'll keep the existing narrow using-declarations for gVarBankS and FrameBreaks and just repoint them at state. I'll also change the two spots that spell out SysSlot::BgState + 2. The dispatcher header no longer needs to lead the includes, so it simply sorts with the other project headers.

There are a few places to watch. The range-for loops build initializer lists from mode and sub-screen constants and bind them to int. That keeps compiling only if those constants remain plain enumerators or ints after the move, so I'll confirm that. The chained assignments in SetUp, such as gSubScreen = gPreviousSubScreen = kSubNone, need every name qualified or one half fails to resolve. The lambdas assigned to gOnStep set gYieldRequest and gBlockingEffect, and they must be qualified too since they capture nothing and refer to globals directly.

Outside this file, the dispatcher, the input code and the sample-scene test need the same treatment. In the input code that covers gConfig, the mouse position and the screen size. In the sample-scene test, ApplyConfigRecord moves to state. Build lists probably need the moved sources registered under their new paths, and that still needs a look.

The test's expectations must not change. The per-mode call sequences stay as they are, as do held frames during transitions, confirms and sub-screens, and the one-time hover call on returning to the game. The sleep countdown goes 84, 68, 52, 36, 20, 4, 0 from 100, and a lag frame takes 100 to 68. Skip ends a page wait and steps in the same frame. The auto wait holds while the voice plays. Forced steps and frame breaks run four steps from two and one, and negative counts are spent as none. If every assertion passes unchanged, the move preserved behaviour.